The click filter in the Qt layer is wordier than it needs to be. On a press it looks up the widget's window once to tell the window peer it was pressed into, then looks it up again inside the bring-forward helper. It keeps a one-line static helper that is used only once, and it spells out the swallowed-release handling over several lines. I'd like this tidied so the flow of a press is easy to follow, with exactly the same behaviour for presses, double-clicks and releases.

Today `eventFilter` handles a release by copying `swallowRelease_`, clearing it and returning the copy. For a press or double-click that is not swallowed, it calls `WindowOf(widget)` inside the `press && newPress` branch to call `Peer().PressedInto()`. It then calls `BringWindowForward(widget)`, which calls `WindowOf` again. On a new press it records `anchor_` and sets `frontAtAnchor_` through the static `FrontWindow()` helper. None of this is wrong, but the repeated lookup and the single-use helper hide how simple the sequence is.

I'll resolve the window once, right after the swallow check, and pass that `Window*` to `BringWindowForward`, which will take a window instead of a widget. Its guard against a null window or one already at the front stays as it is. I'll fold `PressedInto` into one condition, `press && newPress && window`. I'll inline `FrontWindow()` at its only call site, since a named helper for one expression adds nothing. The release branch becomes `std::exchange(swallowRelease_, false)`, which needs `<utility>`. That one line does the same as the manual copy-and-clear, and the comment about a release doing nothing after a press that did nothing stays above it.

The one ordering question is whether resolving the window before `PressedInto` could give a different answer than resolving it afterwards, as the current code does for the bring-forward step. `WindowOf` reads an owner property from the top-level widget, and `PressedInto` probably does not reparent the widget, so I expect the same pointer. A double-click now also does a harmless lookup. A test should check these things:
- A swallowed press's release is swallowed exactly once, and the next release passes.
- `PressedInto` fires only on a new press that lands in a window.
- A press on a window that is not at the front asks for it to be activated.
- The front window recorded at the anchor is still captured only on a new press.